When a chain is checked sector by sector, each sector costs two separate comparisons: one for the data bytes and one for the link bytes when the link must stay. This check runs for every sector of every chain. It should do one comparison in the common case where everything agrees. Mismatches must be reported exactly as they are now.

Right now `comparechain` takes each position `k` and compares `databytes` bytes from offset 2 of the old sector `wasat(k)` and the new one. On a mismatch it reports `sectordata` or `chaindata`. After that it compares the two link bytes and, only if `linkstays[k]`, reports `chainend` or `chainlink` depending on `b[d64::linktrack]`. Nearly every sector matches, so the split pays for two checks where one would usually do. I want a single `memcmp` that starts at offset 0 when the link must stay and at offset 2 otherwise, and runs to `sectorsize`. Only when that fails do I look again to see whether the data or the link differs. The data still takes priority, as it does today.

This only preserves behaviour if `databytes` equals `sectorsize - 2`. That is probably true, but I still need to confirm it. The known-scatter tests should keep their hashes unchanged. I'm also adding a disk whose directory lives off track 18, so a chain outside the usual place goes through this path.